The climax of the generated song lacks punch. The orders up to 26 sit at only a modest overall level, and the crash cymbal on every bar swamps the rest of the mix. The climax should feel louder and fuller, with the crashes sitting back under the melody and harmony instead of dominating.

order_level maps each order to a mix level through the LEVELS table, picking the first entry whose last_order is at least the given order and returning 100 past the end. The group ending at order 26 is currently set to 110. In write_drums, DRUMS_CLIMAX puts a crash on every bar, starting at the first bar boundary at or after from. It uses INS_CRASH on rows that are multiples of 32 and INS_CRASH_WIDE on the others, all at VOL_HIT / 2. Hitting a crash that loud on every bar is what buries the climax.

Rather than adding per-instrument balancing, I'll make two numeric changes. The order-26 group goes from 110 to 116, and the climax crashes drop to VOL_HIT / 3. Together they lift the section as a whole and pull the cymbals back. The neighbouring levels stay as they are: 90 for orders up to 15, 55 at 16, and 100 at 28. I need to listen for clipping at 116, because 128 already exists at order 38. A test could check that order_level(26) returns 116, that order_level(27) still returns 100, and that climax crash volumes are VOL_HIT / 3 on both crash instruments.